The receive thread's drain loop fills a set of loose local variables with debugger marker values before each zarvo() frame read. Other receive threads need the same marked read. The marking should happen in one shared place so every reader uses identical markers and the same frame layout.

Today TThread_RxCAN::DrainReceiveQueue declares id, mode, rtr, len, data and timeStamp inside its loop. On every pass it sets them to 0xAABBCCDD, 0x55, 0x55, 0xAA, memset 0xAA and 0, then calls zarvo().Zarvo_ReadFrame with pointers to each. Those values exist only so a field that the read leaves untouched stands out in a debugger. Any other reader would have to copy that setup by hand and keep its markers in step. I'll group the fields into one frame struct in the header, next to the binding functions. The shared read function will re-mark all fields before every read and return Zarvo_ReadFrame's result. The call site currently ignores that result.

Hoisting the buffer out of the loop is fine only because the marks are reapplied on every call. A read that fails must still show the markers and not the previous frame's data. The cstring include moves to where the memset now lives. A test should install a binding whose ReadFrame writes nothing. It should check that every field comes back holding its marker even after an earlier read filled the buffer, and that the return value is passed through.